The runner's window description and the load tool's run description both use the generic name "spec". The word says nothing about what the value holds, and because the two unrelated things share it, code and tests that touch either are harder to read. Each should get a name that says what it describes: the window's title, size, frame and quit behaviour on one side, and the planned load run on the other. Behaviour must stay exactly the same: the same window sizes and titles, the same log line when the window shows, and the same load run.

Today Runner::start asks windowSpecFor(_mode) for a WindowSpec and uses it throughout. It passes the value to the HostWindow constructor, feeds spec.quitOnClose to setQuitOnClose, and falls back to spec.width and spec.height when there is no primary screen. It passes those same dimensions to centredOrigin, and captures spec by value in the firstShown lambda that logs "zelk_vpn: window shown: %1 %2x%3". The struct holds only the title, width, height, frameless and quitOnClose. It is a fixed shape for a window, not a specification in any broader sense, so I want to rename it WindowShape and rename the factory windowShapeFor.

This is a pure rename, so nothing changes in logic. In this file I rename the local variable to shape, and I rename the lambda capture too so it stays consistent. The rename also has to reach the header that declares the struct and factory and the source that defines windowShapeFor. It has to reach HostWindow's declaration and constructor, including flagsFor, and the test helpers that build a HostWindow. In the load tool, LoadSpec becomes LoadPlan, along with the Worker member spec_ and runLoad's parameter. That clears the other use of the generic word. I will grep for any leftover WindowSpec, windowSpecFor or LoadSpec, since anything left over fails to compile.

No new test is needed. The existing WindowsOfBothModes test should keep checking that main is "ZelkVPN" at 420 by 820, not frameless and not quitting on close. It should also keep checking the updater values after switching to the new names. If everything builds and those assertions hold, behaviour is unchanged.